The editor cannot yet reach several things the plug-in already keeps. These are the global Config.ini settings: maximum polyphony, standard or custom tuning, alias-free oscillators, MIDI output, and the custom tuning file. The editor also cannot save or restore Config.ini or its snapshot, make the current patch the start patch, edit a patch's info text and its show-on-open flag, run the advanced randomizer, or set the pitch bend range. The preferences, patch-info and randomizer dialogs need these to work like the original instrument's, with changes taking effect immediately.

The editor talks to the plug-in only through the abstract EditorHost interface. Today that interface offers state get/set, pattern editing, auto run/stop and plug-in folder file access. It has nothing for the global settings, the tuning, config snapshots, the start patch, patch info or the advanced randomizer. PanelState names indices for runStop, currentPattern, midiMode and so on, but there is no index for the bend range, so the preferences cannot address it by name.

I will add bendRange at index 3 in PanelState. The plugin side clamps State::BendRange to 0..24, two octaves either way. Next I add pure virtuals, each as a get/set pair where that applies. maxPolyphony is documented as 1..32; the implementation clamps to SynthEngine::voiceCount. standardTuning, aliasFreeOscillators and midiOutput are plain booleans. The comments say the voices follow at their next block, and that switching MIDI output off ends notes sounding there. For tuning I expose the name, the folder and loadTuning(path), so the editor can run a file chooser. Config access takes a file name and not a path. The plugin host rejects names that are not plain file names, so the editor cannot write outside the plug-in folder. writeConfig returns success. readConfig returns nothing, because a file that cannot be read simply changes nothing. Reading config has to bring back the tuning table the restored name points to. The synth side now does this by comparing the restored name with the one last read, so a snapshot does not leave a stale table behind a new name. setStartPatch returns false when the current patch has no file or is not in the patch folder.

Patch info is fixed-size text in the patch. I state the limit in the interface: at most 1023 characters are kept. The implementation copies up to textCapacity minus one and zero-fills the rest, which keeps the terminator. Reading uses strnlen, so a block with no terminator still gives bounded text.

For the randomizer I define RandomizerChoice here, next to EditStep, as a plain struct. Its defaults are a length of 16, octaves of 2, densities of 16, root C, a chromatic scale and all lanes enabled. That way the dialog can hold its choices while the plug-in stays loaded, without pulling in sequencer headers. The plugin maps the struct onto its own RandomizerSettings. advancedRandomize returns false and leaves the pattern untouched when the pattern is write protected, which mirrors the other editing calls.

Every implementer must add the overrides. That means the plugin host's header and source, plus the test fake, which keeps plain values and records config reads and writes as calls. Tests should pin down several things. Patch info longer than 1023 characters is cut. Config names go through as given. setStartPatch fails with no patch path. The randomizer choice reaches the host unchanged and is refused under write protection. The bend range is clamped to 0..24.